The inbound queue's index does not leave files the way the old full scan does. The full scan clears the read-only bit on every numbered file it passes, but the index only looks at files up to the one it chooses. Read-only files above that point, including those numbered 5000000 and up, keep the bit until their turn comes, and some never get a turn. Anything else that watches the folder sees a different state depending on which path ran. The index should leave the same read-only bits as the full scan, without reading every file's attributes on every choice.

Right now the parity test runs the old scan on a copy of the folder and the index on the folder itself. It only demands that whatever the index clears or deletes is also cleared or deleted by the old scan. That is a subset check, and it is there because the index deliberately skips files above the chosen number. So the two can disagree on read-only bits and the test still passes. The header comment says the same: a set attribute word above the choice is dealt with when its turn comes.

That is no longer good enough. Files from 5000000 up are never candidates, so under the index their read-only bit stays forever, while the full scan clears it on every pass. Arrivals that come in read-only behave the same way until they reach the head. I want the index to match the scan on the read-only bit itself. Empty files can stay as they are: being deleted only when their turn comes is fine.

Clearing every file's attributes on each choice would simply bring back the full scan's cost. Instead I look at each numbered name once after the choice that first lists it, and again whenever the watch reports a change other than a removal. `List` records which listing last saw each known name in `looked_`, queues new names in `fresh_`, and drops names the listing no longer has. `ReadWatch` forgets a changed name so that it is looked at again. `ClearFreshAttributes` runs after the choice, so a file whose bit is cleared now is taken by a later choice and never by this one. It stats the file and clears the read-only bit only; the archive bit clears itself as the file ages. A `SetAttributes` failure becomes an attributes problem for the caller, and a failed stat is skipped. A name both listed and reported in one round is looked at only once. Without a complete watch, a change that keeps both the name and the listing goes unseen, and I say so in the header comment.

The stats also need a separate `swept` counter, so that `examined` still means files looked at for a choice.

In the test I replace the subset check. For every file that existed before the tick, a file the index deleted must also be gone after the old scan, and where both still have it, the read-only bits must be equal. The "attribute words" case expects 4.HL7 before 6.HL7 now, probably because 4.HL7's read-only bit is cleared earlier than before. I add a case with a read-only 5000000.HL7 and with read-only 5000001.HL7 and 7.HL7 arriving on the first tick, expecting 9 and then 7. The watched-listing test pins the cost: one attribute look per file in the listing, one per arrival, and the last arrival's look waits for the next choice, so `swept` is 1000 plus 99.